When a settings file line is quoted in an error message, any control bytes in it are printed raw. An escape sequence can re-title the terminal, backspaces can erase the message on screen, and a binary file fills a box with junk. NUL bytes are already shown as \0, but only by a rule of their own. Every control byte should appear escaped in one consistent form, with NUL shown as \x00, so that messages stay readable and intact.

Right now refuseNulBytes takes the text from keyValueTextOf(raw_) and runs its own loop over it, turning each NUL into "\0". Every other refusal quotes the line through keyValueTextOf alone, and that passes ESC, BEL, backspace, DEL and tab straight through. The real fix belongs in the shared quoting: keyValueTextOf has to write each control byte, and DEL, as \x followed by two hex digits. A CR still ends the line there. Once keyValueTextOf does that, NUL is covered as \x00, so refuseNulBytes no longer needs its own loop. It can throw "line N holds a NUL byte: " plus keyValueTextOf(raw_), quoted the same way as every other line. Keeping a separate \0 rule would leave two escape styles in use.

The tests have to move from \0 to \x00 everywhere. They should pin down a few cases. An all-NUL line of 4,096 characters must still cut off after 60 escaped bytes and add its length note. A tab must appear as \x09 in the "not a known key" message. An escape sequence followed by a CR must stop at the CR. The leading bytes of an ELF file must come out fully escaped.